The POSIX and Windows sources each carry their own full copy of LPipeOut::Close. The two copies are identical except for how the pipe's write end is closed. I want one shared Close, so that the wait-and-check logic cannot drift between platforms.

Right now each platform's LPipeOut::Close does the same steps. If write_ is not kNoPipe, it closes the write end and resets write_. Then, if process_ has started, it waits up to kCloseWaitMs, traces if the encoder is still running, reads EndedBadly, releases the process, and returns false on a bad exit. The only platform-specific step is close(int(write_)) versus CloseHandle(AsHandle(write_)). That same pair also appears in each Write's "encoder takes no input" path. So I will add a private CloseWriteEnd, declared in the header and defined per platform. It returns early when write_ is kNoPipe, which makes it idempotent, and both Write paths will use it.

Close then moves into shared code and calls CloseWriteEnd. I still need to check that a common source file exists for it and is built on both platforms. The main edge case is Close after Write has already given up because the encoder takes no input: write_ is kNoPipe by then, so nothing gets closed twice. Tests should confirm three things: Close after a failed Write still waits and reports the result, Close returns false when the encoder exits badly, and a repeated Close is harmless.